The source tree is laid out flatly: screen code sits in `menus/`, and game-logic and data code is spread across `database/`, `season/`, `management/` and `support/`. Nothing separates core logic from the screens that present it. We want a layered layout, a `core/` tree for logic and records and a `game/screens/` tree grouped by screen area. That way dependencies read clearly and each file is easy to find.

The league table screen includes its own header as `menus/leaguetable.h`. It pulls query helpers from `database/query/`, the record headers `frontstate.h`, `ranges.h` and `text.h` straight from `database/`, season logic from `season/`, and screen-engine pieces (`exmenu.h`, `menucont.h`) plus `divisionbuttons.h` from `menus/`. Once the files move into the new layout, every one of these paths is wrong. The file's own logic, such as `HandedOverClub` and `HandedOverDivision`, does not need to change. Only the include lines do.

I will point each include at its new home. Queries go under `core/query/`. Record headers go under `core/records/`. Season code goes under `core/season/`. Engine screens go under `game/screens/engine/`. League screens, including this file's own header and `divisionbuttons.h`, go under `game/screens/league/`. I will re-sort the includes alphabetically, which moves `frontstate.h` after the query block. Other files depend on this header too; `rankings` includes it, so its include needs the new path as well. The build include roots probably need a look so that both `core/` and `game/` resolve. The main test is that a clean build succeeds with no stale paths left anywhere.